The music-file tests read a message's English and Chinese wording by reaching straight into the fields of the UI text value. Message text is moving to a single lookup by display language. These tests need to read both wordings that way so they keep compiling. They should still check the exact strings of the read-error message. The file should also conform to the project's line-length formatting.

Right now the end of BadFilesChangeNothingAndSayWhy compares MusicFileReadError().english against "Read MusicFile  Error" and .chinese against "读音乐文件错误!". That ties the test to UiText having two public members. The shared text type is being reworked so callers ask for a rendering in a given UiLanguage, and the sibling tests for mode files, document commands and the file panels are moving to the same lookup. Once the fields stop being public, this file stops compiling. I'll switch both checks to In(UiLanguage::English) and In(UiLanguage::Chinese). I won't add a helper that renders both languages at once: two explicit calls are enough here, and they read the same as the mode-file test. The expected strings stay untouched, including the double space in the English wording, because the test exists to pin the exact text the user sees.

While I'm in the file, I'll rewrap two lines the formatter flags as too long. One is the delayCode comparison in the round-trip test. The other is the assignment to protection.released with its trailing comment, which the formatter splits awkwardly but keeps behaving the same. Neither wrap changes behaviour. Other tests that still touch .english or .chinese directly probably need the same treatment, so I should search the rest of the tests for them.